The unattended-run demo keeps its own copy of the simulated line's byte rate to compute the lower time bound it prints. If the simulator's pacing ever changes, that bound silently goes wrong. The rate should come from the simulator itself. While here, tidy the demo: drop headers it no longer uses, keep the first-packet tracker's public accessors together, and make the byte-count-to-seconds arithmetic explicit instead of relying on an implicit integer-to-double conversion.

UnattendedRun finds the busiest unit by adding BytesRead and BytesWritten for each of the kUnits units. It divides that by kLineBytesPerSecond, a file-local constant of 1'000'000.0 / 11, to get the shortest time the run could take, and compares this with the wall time. That constant repeats the pacing the simulated pty units apply, so the two can drift apart. The sim library is the only place that knows the real rate, so I will divide by sim::kPacedBytesPerSecond and delete the local constant. I need to check that its value matches the old 1'000'000 / 11, or the printed bound will shift. I also cast busiest, a std::size_t, to double before dividing, so the conversion is plain to see and stops drawing warnings.

The TFirstPackets class has Last() in a second public section after its private members. I am moving it up next to Span() so the accessors sit together. Its locking and the last_ member it returns stay as they are. The includes of data/operator_io.h and data/program_state.h look unused here, and I still need to confirm that by building. This goes along with the wider sim cleanup: shared checksum appending, shared driver scrambling, and removal of PtyUnit::SendRaw and PlayScript.

Nothing here should change behaviour, provided the rate matches. Good checks are a build with conversion warnings turned on, and a demo run that still prints a bound below the wall time along with the "Download Success" result.